A ".zulx" job does not remember its form's background picture. The picture is kept only in the local settings. When the job's folder is copied to another computer and opened there, the picture is gone. The job file should carry its own background picture, so it travels with the job. Choosing or removing the picture should count as a change to the job.

The ".zulx" reader accepts a fixed set of top-level keys in ClavesTrabajo: format, version, the ZUL texts, sheet, boxes and "extra". Any other key falls through to the leftovers that are written back unchanged. The picture therefore has nowhere to live in the file. I add "fondo" to that key set and read it in LectorZulx::leer after the boxes and before the leftovers are gathered. That way it is claimed and does not end up in restos.trabajo. The value is optional. If present, it must be a non-empty string of at most kMaxRutaFondoZulx characters with no NUL character. Anything else fails through trabajo.fallar with a message stating the 1 to 4.096 range. The reader keeps the path exactly as written in LecturaZulx::fondo.

Resolving the path against the job's folder belongs to the caller, not the parser. The same goes for making it relative when saving, so that copying the folder keeps the picture. The serializer gains a fondo parameter, and the background object marks the document changed for ".zulx" jobs. A test should save a job with a picture, copy both files to a fresh folder, and open the job with empty settings. The picture should load from there and the job should not be marked modified. Removing the picture and saving should drop the key from the file.